The heading's heave correction cannot be switched on from the GUI today. Its checkbox is listed among controls that are not placed yet, so users have no way to leave out of the heading the points whose acceleration is far from 1 g. A "Correct heading by heave reduction" checkbox should sit on the accelerometer/magnetometer detail page. Ticking or unticking it should reload the split, and the heading should change to match.

The control table kRows holds every placed widget as a row: name, kind, page, caption, tooltip, bound variable and transfer mode. On tab_accmag_detail the rows end with the acceleration smoothing slider, its text box and its Set button. heading_heave_1g_correction_cb has no row. Instead it sits in the kNoWidget list under kNotPlacedYet. I add a check_box row next to the smoothing rows, captioned "Correct heading by heave reduction", bound to heading_heave_1g_correction_cb_val with T::copy, the same way other check boxes bind to their state variables. The tolerance box is still unplaced. I leave a comment noting that it belongs beside this checkbox once it is placed. The kNoWidget entry has to go, or the checkbox would be both placed and listed as widgetless.

In the tests, the placement check gains the new name, page and caption. A behavioural test should load a recording whose acceleration sums well away from 1 g, with magnetometer data. That needs load_recording to accept acc and mag values and set f.mag. The test then checks that the heading changes when the box is ticked, returns to the first value when unticked, and that the bound value follows the box each time.